Every direct-mode display mode is currently overwritten with one hard-coded set of DSC values (mode 1, version 17, 4 slices, bppx16 128), whatever the panel reports. The forced override should go away, so modes keep their own DSC settings and panels that need other values work.

Today ForceDsc takes a DirectModeDisplayMode and overwrites its DSC fields with constants: dscMode becomes 1, dscVer 17, slices 4 and bppx16 128, even when dscMode arrived as something else, such as 9. That hides whatever the mode actually carried and assumes one specific panel. I'm dropping the forced override rather than making the constants configurable. Once it is gone, the unit test that pins those forced values has nothing to check, so it goes too.

The function itself and any caller that applies it to modes before use probably live elsewhere; I still need to find each of them and remove or bypass the call, so DSC fields pass through unchanged. A useful replacement test would check that a mode's dscMode, dscVer, slices and bppx16 come through the mode-handling path unchanged. The FormatMap and mode-choice tests stay as they are.